The tool writes record times as ISO 8601 local time, for example in a record's JSON, but it cannot read such a time back. Reading a record back needs that time turned into seconds again, whatever time zone the text was written in.

Today the header offers only one direction. IsoLocalTime turns seconds into text of the form "YYYY-MM-DDThh:mm:ss" with a "+hh:mm", "-hh:mm" or "Z" suffix. It returns none for 0 and for seconds outside 1 to 2^31-1. Nothing parses that text. Record JSON is meant to be read back by ReadJsonRecord, and times there carry a "local" string next to "seconds", so a reader needs a parser. I will declare one beside IsoLocalTime. It takes a std::string_view so callers can pass slices without copying, and it returns std::optional<long> to match the seconds type.

The text may come from another machine or be edited by hand. So I will honour the written offset, or Z for UTC, and not assume the local zone. I will do the calendar arithmetic from the fields plus the offset myself, because mktime reads the fields as local time and that is the wrong zone here. I also need to settle whether results outside 1 to 2^31-1 are refused here or left to the caller. A test should check round trips through IsoLocalTime, offsets other than the local one, Z, malformed or truncated text, and out-of-range fields such as month 13, 30 February (and 29 February in leap and non-leap years), hour 24 and offset minutes of 60.